Dynamic VHD images are read entirely through the external library. The image checks already parse the footer and the dynamic header, but they report only a layout and then discard the rest. The driver should read a dynamic VHD's data itself, using the geometry that was found while checking the headers. The checks' callers, including the unit test and the fuzzer, must keep working with the richer result.

Right now smif_check_image and smif_check_file fill only a smif_layout out-parameter. check_vhd reads the footer's disk type and, for non-fixed disks, the dynamic header's checksum. It then returns without keeping anything. To let the driver serve reads for a dynamic VHD, the disk type, BAT offset, maximum entries and block size have to come out of the check. Opening the file a second time and parsing the headers again would duplicate work the checks already do. So I am replacing the layout pointer with a struct that carries the layout plus the VHD geometry. The struct is reset to zero at entry, so non-VHD images leave the VHD geometry all zeros. A fixed VHD sets only disk_type.

Every caller changes signature. In this test, the layout case compares info.layout and the unreadable-file case passes &info. The fuzzer changes the same way. The driver keeps the geometry only when the layout is VHD. It opens its own reader for disk type 3 and closes it in free_dev. The hostile-image tests should pin down reads that match qemu-img on dyn.vhd, and cover damaged bitmap and BAT-past-end copies.